Standard competition ranking for tied players (equal points share a place, and the next place skips ahead) is computed inline in the each-on-own rules. Other play modes probably need the same tie handling. Places should come from one common definition so every mode ranks ties identically.

Today `places` walks the best-first list of `EachStanding` and gives each entry its 1-based index. An entry whose `points` equal the previous entry's inherits the previous place instead. So points 10, 10, 7 yield 1, 1, 3. The logic is self-contained but specific to this file. Any other rules module that needs tied places would have to copy it, and the copies could drift apart. I want the rule in one shared helper, `sharedPlaces` in a new SharedPlaces header, and `places` becomes a thin forwarder.

The helper must keep the exact semantics: compare only against the immediately preceding entry, assume the input is already sorted best-first, and return an empty list for empty input. It probably has to be a template or take something exposing `points`, since other modes use different standing types. Tests should pin ties at the top, in the middle and at the end, plus all-tied, a single entry and an empty list. They should show the same places as before.